When a file that is in the way of a new one goes to Backup, only the plain Backup\<name> is compared against the file's bytes. If that first backup differs but a later generation such as Backup\<stem> (2)<ext> already holds exactly these bytes, the installer still writes yet another generation, (3), (4), and so on. Reinstalling over a file the user has flipped between two edits keeps piling up duplicate backups. We want a file whose bytes already sit in any existing generation to be treated as already backed up, so no duplicate generation is ever created.

Today MoveOutOfTheWay and CopyToBackup both build Backup\<name>, call MakeFoldersOf on it and look it up with Info. If it is a File whose DigestOf equals the file's digest, they stop there: MoveOutOfTheWay sets the file aside under FreeName with kAsideSuffix, and CopyToBackup returns AlreadyBackedUp. If it is Missing they use that name. Otherwise they call FreeBackupName. That function starts numbering at 2 and returns the first candidate whose Info is Missing. It never looks at what the numbered generations contain. That is the cause of the problem: only generation one is ever compared by content.

The fix belongs where the generations are walked. I plan to turn FreeBackupName into BackupNameFor(name, digest). The loop starts at number 1, where the candidate is the plain backup name, and from 2 on it builds "<stem> (n)<ext>" with the same dot and backslash cut as before. For each candidate it takes Info once. Missing means the name is free, so it is returned. A File whose DigestOf matches means the bytes are already kept, so it returns an empty string. If the bound of 10000 runs out, it raises Exists as it does now. I could have the callers loop over the generations themselves, but that would copy the same logic into both of them, and they already share this exact check. Folding the first-generation case into the loop keeps one code path.

Some cases need thought. A candidate that exists but is not a File, for example a folder, is skipped just like a differing file, and the search goes on. The empty-string sentinel works because a real backup name always carries kBackupPrefix and so is never empty. The walk stops at the first Missing name, so a matching generation that sits after a gap is not seen. That is the same ordering FreeBackupName relied on, and the numbering is filled contiguously anyway. Each existing generation now costs a digest read before a free name is found. That is acceptable, since backups of one name are few.

Both callers still call MakeFoldersOf on the plain backup path first. Then they branch on whether the result is empty. MoveOutOfTheWay sets the file aside on empty and otherwise moves it to the returned name. CopyToBackup returns AlreadyBackedUp on empty and otherwise writes to the returned target. The header needs the new declaration with a comment. The rules comment at the top of the header should now say "one of those generations" instead of "the backup".

The existing test puts back "edit 1" and expects no Backup\whatsnew (3).txt. It should also put back "edit 2", which matches only generation (2), and check that (3) still does not appear after each reinstall. It still checks that whatsnew.txt ends up holding the new contents.